The custody request handler answers form-history and accountability-report requests, but it has no answer for a reconciliation request (message 38). A reconciliation checks a holder's forms against the uses reported for them. A caller should be able to send one with the same holder criteria a report takes: Troop/District, Registry # and Form Type. It should also accept an as-of day and a gap in days. The reply should carry the reconciliation's data sets. Refusals should name the request as a reconciliation and reject a district given without a troop, the same way a report does.

Today AnswerCustody branches on the message type. A form-history request gets its own branch, and every other custody message falls into the accountability-report branch. There it gathers TRP_ID, TRP_DIST_ID, ASGND_REG_NBR, REF_TYP_CD, FROM_DT and TO_DT into ReportParameters. That branch also joins troop and district into a station, refusing a district that has no troop. RequestName has only two outcomes: "A form history", or "An accountability report" for anything else. So a reconciliation request would currently be treated as a report with date bounds it never sends, and its refusals would carry the wrong name.

I'm adding a branch for protocol::kReconcileMessage. Its allowed criteria are the report's holder and form-type keys plus AS_OF_DT and GAP_DAYS. It fills ReconcileParameters and calls the handler's Reconcile, then turns the result into data sets with protocol::ReconciliationToDataSets. RequestName gets a "A reconciliation" case, so messages from CustodyCriteria read correctly.

The troop/district check is the same for both requests. Rather than copy it, I'm moving it into a small StationOf helper in the anonymous namespace, next to Value, and using it from both branches. The report's behaviour and message text stay exactly as they are. The parameter-parsing side follows the same split: ReconciliationQueryFrom is said to check the holder and form type as ReportQueryFrom does. So the handler only passes strings through. An empty as-of day or gap is left empty, and by the declared contract that means today and kDefaultGapDays. Validating the day and the gap bounds belongs there, not here.

Edge cases to cover:
- A reconciliation with a district but no troop must throw the same RequestError as a report does.
- An unknown criterion on a reconciliation, such as FROM_DT, should be refused, with "A reconciliation" in the message.
- Reports must keep accepting FROM_DT/TO_DT and refusing AS_OF_DT.

Reconcile itself and the header declarations live elsewhere; I still need to confirm that Reconcile is implemented and that the header pulling in ReconcileParameters is included in this file.

Tests should pin down:
- A round-trip reconciliation request returns RCNPARM/RCNLINE and the related data sets.
- The refusal wording for a bad criterion.
- The district-without-troop error for both message types.
- Form-history handling is untouched.